A cloud search can receive the previous search's answer. If a new search starts on the main thread while the socket thread is still handling an event from the one before, old bytes, an old finished answer or an old failure message can land on the new search. Each search should only ever get its own data and its own message.

Today HandleEvent drops events whose requestId is neither 0 nor the current m_nRequestCounter. It does this at the top, without a lock, and reads m_nCurrentKind there too. Only after that does it take m_bufferLock to append data or to store the answer in Finish. Search, meanwhile, sets the kind, bumps the counter and calls ResetBuffer with no lock around them. So a socket-thread event can pass the stale check, and then Search can run and empty the buffer. The stale event then writes into the fresh buffer, or Finish and PostResult announce it under the new search. Making the fields atomic does not help, because the check and the write are separate steps. I will make them one step under m_bufferLock.

Search will set the kind, counter and an empty buffer while holding the lock. A Stale(requestId) helper, called with the lock held, keeps the rule that id 0 is the client's own notice. The data, finished and default paths each check it under the lock. Finish holds the lock until the answer is stored and announced. It also reads the kind itself instead of taking it as a parameter. The error path reads the kind under the lock as well. Because PostResult now runs under the lock, I still need to check that it never calls back into code that takes m_bufferLock. I also need to check that events 1000 and 1001, which lose the early check, are fine with that. A test should start a second search between a stale event's arrival and its handling. It should then assert that no bytes and no message reach the second search, and that id-0 notices still get through.